When a download is stopped at about the moment the server sends its final transfer reply, the client keeps waiting for a reply it has already received. The wait times out and the control connection is dropped. A stop made in that window should finish cleanly and keep the connection open.

In ReceiveData the loop pumps for kDataPhasePauseMs, reading a reply into code. It then calls CheckDataPhase, updates idle timing and progress, and breaks once code is not -1. NoteTransferReply(code) only runs after the loop has ended. CheckDataPhase is probably where a pending stop request is acted on. If the final reply arrives in the same pass as the stop, the stop handling still thinks the reply is outstanding. It waits for it and times out, and the connection is lost even though the reply was already read.

My fix is to note the reply inside the loop, right after the pump and before CheckDataPhase, and only when code is not -1. The loop still breaks on that same pass, so the reply is noted exactly once. The IsTransferDone check after the loop stays as it is. I still need to confirm that the stop path consults the noted reply state, and that nothing else relied on NoteTransferReply being called with -1. A test should stop a transfer in the same pass as the final reply arrives and check that there is no timeout and the connection survives. It should also check that a normal completed download still succeeds.